The first attempt decides when to find the rotation order by counting every Shell sort comparison. Most of those comparisons are settled cheaply from keys or heads. So the trigger says little about the real cost, and it fires at the wrong time on repetitive blocks. The count should track only comparisons that actually read deep into the block.

Right now `shellComparisons` goes up on every insertion step, in both `sortOnKeys` and `sortInPlace`. `qSort3` checks it against `knownOrderAfter * (last + 1)` before each small sort. The same count also feeds `bOrderWanted` for the next block. A step that is settled by the stored key, or by unequal rotation heads, costs almost nothing, yet it counts the same as one that walks the block. I want to count only the comparisons that go on past what the key holds into the long loop in `readKey`'s path, and, in place, only the comparisons where the heads are equal and `fullGtUPastHead` runs. So I'll rename the counter `longComparisons` and update both the `SortAreas` comment and the `doReversibleTransformation` condition.

The check in `qSort3` also re-evaluates several conditions every time. I'd rather compute a single threshold, `orderAt`, in `sortBlock`. It is INT64_MAX when this is not the first attempt or `knownOrderAfter` is negative, 0 when `bOrderWanted` is set, and otherwise `knownOrderAfter * (last + 1)`. `findRotationOrder` sets it to INT64_MAX so the order is tried only once. This keeps "0 means at once" working. Tests should check that a negative or 0 `knownOrderAfter` still gives the same effort counts, and that the order is looked for at most once per attempt.